In the TCP fault mode where the converter drops the connection and stays away for a while, the peer sometimes reconnects too early. Its connection then hangs unaccepted and the drop is miscounted. Every drop should show up as one refused period followed by exactly one clean reconnect. Re-opening the listener should also not disturb the port value that other threads read.

Right now beginClose calls ::shutdown(conn, SHUT_WR), marks closing, and only then closes the listener when cfg.faults.disconnect_for_ms > 0. Once the peer sees the end of stream it may reconnect at once. The listener is still open, so the kernel queues that connection in the backlog. Then we close the listener, and the queued connection never gets accepted. The peer thinks it is connected while we count an outage, so reconnects and disconnects drift apart. The fix is to close the listener before the shutdown, so the peer can only ever see a refused connect during the away window. Delaying the shutdown or draining the backlog would be more complex.

There is a second problem. openListener runs again when the away period ends, and it rewrites port from getsockname. But port is set once, before the worker thread starts, and other code reads it. So if port is already nonzero, I return right after the listener is set up and leave port alone. The reopen probably binds to that same stored port, but that still needs a check. The exactness test should pin reconnects + (connected ? 0 : 1) == disconnects, with at least three drops, since a slow run may end during a fourth.